When the game sits in a folder whose name has no CP936 spelling (say "jörg", Korean text, an emoji, or a byte that is not UTF-8), it cannot find its own folder properly. File listings also quietly drop names like an archive called "sämple.dat". The game should run from any folder with an archive of any name, and messages should show such names as the file system spells them.

Today every name read back from the file system, except the log's path in LogPlace, goes through strings::TryFromUtf8, and a name that fails is treated in one of two ways. In the file search that backs ListFiles, and in ArchiveNames and the case-folding Matches, the name is skipped. In GetModulePath the raw UTF-8 bytes are returned as if they were CP936. Those raw bytes are then probably converted again by ToFileSystemPath, so the program folder no longer points at the real place on disk. The root cause is that CP936 cannot spell every name, while the path helpers need a spelling that reaches the same bytes again. I am going to use strings::FromFileSystem for this, which the header will promise gives the bytes back exactly. I also drop every "left out" rule instead of adding more special cases.

The header comments have to change with it. The file-level note will state the round trip. GetModulePath will say it is spelled by FromFileSystem, and ListFiles will say every name is listed rather than that unspellable ones are left out. The callers outside the file need the same switch: ArchiveNames, Matches (which should build `exact` with ToFileSystemPath so both sides compare on-disk bytes), and LogPlace. Tests should run the game from folders named "jörg", "한국어", "🎮 games" and "old\xFFzip" with the archive "sämple.dat". They should check that the story ends and the save files appear, and that error messages show the folder and archive names as spelled on disk.